When the updater runs the install actions from a downloaded update (registering a component, installing a service, writing a registry value), nothing records which actions ran or why one failed. DoActions only returns false overall. We want one log line per action, saying it was done or that it failed with its reason. A failure must not stop the remaining actions, so a broken update can be diagnosed from the log.

Today DoActions walks the children of FActionsXml and ANDs each action's result into one boolean. Failure text only goes through Report to the progress handler, and the main form shows that as transient progress text. Nothing reaches the log file the form already writes through WriteLog. I'll give TUpdateActions an optional log callback and a private Log helper, and have the form wire it to WriteLog. To capture the reason without changing every action's signature, Report stores its text in FLastFailure. The loop clears it before each action, so whatever the action reported last becomes the reason. Helpers that return no text, such as SafeRelativePath and the Params count check, fill FLastFailure themselves.

Elements that are not a FILE REG, FILE INSTALL or REGISTRY action are skipped without a log line. A thrown TActionError is logged before it is rethrown, and the header comment needs updating to say so. The test should run a mixed list: a component with no entry point, a lowercase root, two-item Params, a service manager that refuses, and an unknown operate type. It should check the exact sequence of done and failed lines with their reasons, and that the last action still runs.